The "Generated\\" and "Searches\\" folder names are written out by hand in several places: the options default, choose_database, and the read-only check in database_folder_holding. The copies can drift apart. I want a single definition of how a database folder name is composed, so that the opened folder and the guarded folder always agree.

Today database_folder_holding builds each candidate inside its loop. It trims the trailing blanks from database_path, appends generated_folder or searched_folder, and adds a backslash. Separately, Options::db_folder defaults to the literal "Generated\\", and choose_database assigns "Generated\\" or "Searches\\" as literals. open_database_files then joins the trimmed database_path with a trimmed db_folder. That gives two spellings of one rule. If one of them changes, for example the separator, the folder the program opens would no longer match the folder the write guard protects. I am pulling the composition out into a declared function, database_folder(path, folder). The holding check calls it, and so do the option default and choose_database, with an empty path so they get the relative name.

The empty-path case is the edge to watch. It has to yield exactly folder plus "\\", so the trim on db_folder in open_database_files becomes unnecessary and I drop it. The header that declares the function now has to be included by the options header and by the file that defines choose_database. A test should check two things. First, that a path with trailing blanks composes to "path" + "Generated\\". Second, that the trimmed database_path joined with database_folder of the empty path equals database_folder of the full path, so that database_folder_holding recognises every file the program opens.